When a child process run through `run_capture` exceeds its time limit, the error always gives the limit in raw milliseconds, for example "did not finish within 30000 ms and was killed". Limits are usually whole seconds, so this reads awkwardly. Whole-second limits should be reported in seconds ("30 s"). Limits that are not whole seconds should still be given in milliseconds, so the exact value is never lost.

Today `run_capture` builds its timeout message in two places. One is in the poll loop, when the remaining time reaches zero. The other is after the streams close, while it waits on the child and notices `Clock::now()` has passed the deadline. Both concatenate `limits.timeout.count()` with " ms". The two copies are already formatted slightly differently, which invites drift. I'll add a small helper next to `os_message` that takes a `std::chrono::milliseconds`. It prints the value divided by 1000 with " s" when the count is an exact multiple of 1000, and otherwise the millisecond count with " ms". Both sites will call it, so the wording stays identical.

I considered always printing fractional seconds. That brings floating-point formatting into an error string, and the exact limit the caller configured gets harder to recognise. A zero timeout would print "0 s", which is acceptable. Callers or tests that match the old "ms" text probably need a look. Tests should pin down a whole-second limit producing "N s", a non-multiple such as 1500 producing "1500 ms", and the full "did not finish within … and was killed" sentence.